Today `find` prints one line for every capture of a matching article. When the same article appears in several logs, it shows up once per log, and nothing in the output says how many captures exist. What I want is one line per article by default, with a trailing tab-separated count of its captures. The per-capture listing should still be available through an option. The usage message for a bare `find` should name that option, `--every-capture`. With this, scripts reading the output get one record per article and can still see how many copies of it there are.

Right now cmdFind parses the query, searches the index, and prints one record per hit with seven fields: date-time, net, log file, board, number, sender ID and title. Called with no arguments, it stops with "find takes QUERY". Nothing merges hits for the same article, so an article captured in more than one log is printed several times. A reader can't tell those repeats apart from distinct articles.

My plan is to take `--every-capture` out of the arguments before the query is joined, wherever it appears, so it can't leak into the query text. When the flag is absent, the hits go through a collapsing step, fulltext::onePerArticle. If that step fails, it is treated as an index failure, just like the search. Every record then gets an eighth field, h.captures, printed as a number. Putting the count in every row, even under `--every-capture`, keeps the column layout the same in both modes, so parsers don't need two cases. The usage text becomes "find takes [--every-capture] QUERY". The grouping itself probably depends on the index knowing each record's board, number and date-time, and that is part of why the index format gets bumped. The exit codes stay as they are: unreadable logs still fail after printing, and an empty result still returns Reported.

The CLI tests need updating. In the find_data row builder, every expected line gets a trailing tab and "1". That also applies to the expected lines in the grown-log test and the unwritable-index test, since each of those articles has a single capture. The "no query" row has to expect the new usage message. Beyond the test file I'm editing, I probably also want a test where an article sits in two logs. It should check that the default output shows one line with count 2, and that `--every-capture` gives back both lines.